With the GeoPackage output format, a run should produce one database file holding every layer. It should also hold one table of every cross-section's station/elevation/Manning's rows, so users need not open a CSV per section. That file should replace an earlier one only when the run finishes, and the console should say where it went.

Today ConversionOutput opens a stream layer, then five section layers in streamNetworkDone, counts each ProcessedSection in processed, and closes everything at the end. Nothing in it knows about a package. For -gpkg I need three things. The first is the package path and a stable timestamp set before the first layer opens. The second is an extra attribute table (no geometry kind) created next to the section layers. The third is a final step that renames the temporary database into place. That step only makes sense after a finished run. An interrupted run goes through closeOpenLayers and endInterrupted and must never commit, so the commit goes in a separate commitPackage called after that branch. It is not folded into closeOpenLayers or crossSectionsDone.

The table rows come from processed, only when tablesLayer_ is nonzero and the section has points. Dropped points are skipped. Manning's n is 0 when nAtPoint is empty. I keep one GisObject row_ as a member and update only the distance, elevation and n fields per point, so no fresh allocation happens per row. Tests should pin down three things. A finished run leaves the .gpkg with a tables table whose rows match the non-dropped points. An interrupted run leaves any earlier file untouched. The "GeoPackage written:" line names the path.